The soak test no longer builds against the reorganised sources. Its includes still name the old page/ and app/ folders, and it still reaches into the main window for the hint tool bar and the apply-hint call. Hints now belong to an object of their own that the window owns. The randomised session test should compile again and keep checking the same things against the new layout. Without it, the long random play coverage is lost.

The soak test drives random sessions through TForm1 and compares them with a shadow model. Today it includes Hint_Bar from app/ and Board_Cursor, Boards_Layout, Candidate_Engine, Entry_Check, Number_Locking, Page_Overlay and Puzzle_Loading from page/. The sources are now split by role. Candidate_Engine, Entry_Check and Number_Locking go to engine/. Board_Cursor and Puzzle_Loading go to session/. Boards_Layout, Hint_Bar and Page_Overlay go to widgets/. The window also no longer holds Hint_Tool_Bar or Apply_Hint. It owns a Hint_Presenter pointer, Hints, and I reach the bar and the apply action through that.

I'm only repointing, not changing what the test asserts. Play_Problem still compares Hint_Shown() and the hint tool bar's hidden state against play.Shown_Hint. The only difference is that it reads the bar from Hints->Hint_Tool_Bar. The random session still shows a hint with the H key, but it applies one with Hints->Apply() instead of Form1->Apply_Hint(). I could add forwarding members on TForm1 to keep the old names. But the window header is deliberately shrinking, and the play window test already uses Hints->Hint_Tool_Bar, so I follow that. One edge to keep is that applying must still clear the shown hint, which the test models by resetting Shown_Hint. A passing soak run should confirm that Hints->Apply() behaves like the old call. I should check that the remaining helpers this file uses from the window still exist under the names it calls.